The test in which a firmware update stops because its firmware file is missing should prove that no crash marker is written. Today it can pass without proving that. The program writes its marker only into a folder that already exists. Its paths are looked up once per process, so after an earlier test they point into that test's scratch home, which has since been deleted. The marker write then silently does nothing. The test should make a real marker write possible, check right after the failed update that no marker exists, and leave nothing behind for later tests.

Right now the test sets up a ScratchHome and opens a ScreenSession. It starts an update whose firmware file is missing, waits with waitForUpdate, and checks that the firmware page says "Firmware file is missing". It then opens a second session to confirm that no crash notice appears. All of that relies on the marker having had somewhere to go. KM_Paths resolves the program's folder once per process, so when another test runs first, i_getKelmoraPath returns a folder inside a scratch home that no longer exists. A marker written during the update would be dropped, and both the absence check and the next-start check would pass whether or not the code wrote one.

I could try to re-resolve the paths for each test. That cuts against the process-wide singleton, and other tests probably depend on it staying as it is. It is simpler to ask KM_Paths where it will write and make sure that folder exists for the length of the test. I'll add a small RAII helper. It reads the path into a kPathCapacity buffer and walks up the parents to find the outermost one that is missing. It then calls create_directories, and in its destructor it removes only that outermost created folder.

There are a few edge cases. If the folder already exists, nothing was created and nothing gets removed, so I never delete a folder the program or the user owns. Cleanup uses an error_code overload so a failed removal cannot throw from a destructor. Copying is deleted so the removal can't run twice. The helper has to be constructed after ScratchHome so it sees the current state. I also need a way to name the marker file, and using KM_Paths::crashMarkerName is better than copying the string into the test. That member still needs a look: it has to exist and be reachable from tests. The test also needs the KM_Paths header and the filesystem header.

The new assertion should pin down that, while the first session is still alive and after the page shows the missing-file status, the crash marker file does not exist in the now-real folder. The existing next-start check stays as a second line of defence.